The results web site can only be written from the command line, and it scores classes with settings it reads for itself. It should also be available from the print tab, scored exactly as that tab's lists are, with the web title, back link and address taken from the settings in one consistent way.

Right now SiteRequest carries three loose strings: title, backLink and publishAddress. The command-line runSite copies them out of programListSettings and also reads the ini file itself to reload the scoring. Meanwhile collectSiteContent calls programListSettings again on its own. That gives two reads of the same settings, and the one used for the organizer can differ from the one the caller filled in. I am replacing the three strings with a single ListSettings member, so whoever builds the request decides which settings apply. The "HTML" keys WebTitel, WebLink and WebAdresse move into a store-level WebSiteSettings with read and write functions. ListSettings then holds that struct as site, and the site writer reads settings.site.link and settings.site.titel.

Scoring moves into PrintModel::writeSite. It reloads with the tab's currentFactor_ and qualificationClass_, so both the command line and the new print-tab hook score the way the lists do. Other users of writeSiteSettings, siteTitle, siteLink and siteAddress still need updating. Trimming probably has to happen in readWebSiteSettings now. Tests should pin down that an empty titel falls back to the regatta name and that an empty link leaves the footer without a link.